The transit window's four 44 x 44 aspect grids are drawn with the natal and shared cross-grid layouts instead of their own sizes and fonts. Its own-distance grid also shows a value for each point against itself. The glyph grids should have 36 x 36 cells. The distance grids should have 50 x 30 cells. The transits' own distance grid should leave its diagonal blank.

Today the transit form's Build takes Natal_Grid_Geometry for the glyph grids. For the distance grids it patches the Aspect_Numbers geometry to widths of 50 and row height 30 by hand. It fills the cells through Natal_Cell or Cross_Aspect_Cell/Cross_Distance_Cell, so there is no single place that says how a transit grid looks. The profection and return windows are moving to a shared TSquareGridStyle, which now lives in cross_grids.h. That style is fed to Square_Grid_Geometry, Square_Aspect_Cell and Square_Distance_Cell. So I declare Transit_Aspect_Style and Transit_Distance_Style(bool cross) in this header and include cross_grids.h.

Glyph grids get 36 x 36 cells. Distance grids get 50 x 30, with the side glyph placed further in. The own-distance grid sets blank_diagonal from !cross. That replaces the inline check the profection form used to do. Build also sets star_head_colour. A test should check the widths and row heights, the blank diagonal for own distances only, and that cross distances still read from Points_2.